PollCycle is handed the alarm checks directly, and the alarm code reads gauge state such as "--" labels to infer readings. Alarms should instead react to what each poll actually read. The test fixture also has to be rewired so alarm tests still exercise a real poll.

Today the AlarmPoll fixture builds an AlarmEvaluator from settings, texts and actions, then passes it into PollCycle::Parts alongside the listener and the polling-active lambda. The poll cycle therefore calls into alarm checks itself. The Application does the same through m_countedAlarms wrapped around m_alarms. Elsewhere, code guesses a sensor's state from the gauge, for example by comparing the centre label with "--". I want PollCycle to keep a readings record (temperatures, voltages, fans, tick and wall time) and publish it to registered listeners. The evaluator then becomes one such listener rather than a built-in part.

So the fixture drops the evaluator from Parts and registers it with poll.addReadingsListener in its constructor. Because the evaluator no longer learns through PollCycle whether polling is active, it takes its own pollingActive callback built from the timers. The production wiring must match, and a counter that listens to the evaluator replaces the counting wrapper. I keep the existing alarm tests as the check. A threshold crossing must still run the alarm with the speaker sounding during the dialog, now reached through the listener path.